The offscreen platform, which runs the UI without a real desktop, does not know the common tooltip control. A window created on the "tooltips_class32" base class is treated as an unknown class, so code that adds tools and tip text to a tooltip gets nothing useful back when it runs offscreen. Plugin code also needs to map points between a window's client area and the screen through the platform layer, not through raw Win32 calls, so the same code runs natively and offscreen. The offscreen backend should keep a tooltip's tools and text without drawing anything, and should support the same point mapping as the native backend.

Today `KindOf` maps a base-class name, upper-cased, to a `ClassKind`. It covers EDIT, BUTTON, STATIC, LISTBOX and COMBOBOX. Any other name sets `known = false` and falls back to `kOwn`, so a tooltip base class gets no class procedure. I'll add a `kToolTip` kind that matches "TOOLTIPS_CLASS32" and add a `ToolTipProc` case in `ClassProc`'s switch, next to the other system classes. The shared header gets the enum value, a `ToolState` on `Window` that holds the tools, the max width and the active flag, and the procedure's declaration. The procedure itself goes in its own file. It has to handle the TTM messages that the native side static_asserts: activate, add, delete, new rect, get and update text, count, enumerate and max width. It only keeps state and draws nothing.

For the point mapping, `ClientToScreen` and `ScreenToClient` already exist in this file, but inside the anonymous namespace. They walk up through `child` windows to their parents and add each rect origin plus the `FrameInsets`. The tooltip procedure probably needs them from its own file, for example to relate a tool's rect to screen points. So I'll move both functions out of the anonymous namespace into `platform::offscreen` and declare them in the shared header. I'll reuse them rather than write a second walk.

The public header gains `MapClientToScreen` and `MapScreenToClient`, and each backend must define them. Offscreen, they just call `offscreen::ClientToScreen` and `offscreen::ScreenToClient`, which is why the qualified names are needed. The native versions wrap the Win32 calls and leave the point unchanged for a null window. Offscreen, `Find` returns null for an unknown handle, so the loop does nothing and the point also stays as it is, which matches. One edge case: the walk stops at a window that is not a child, so a top-level window contributes its own rect and insets but nothing above it.

Tests should pin down three things. A window created on the tooltip base class is recognised and answers `kTtmGetToolCount`. Adding a tool and updating its text round-trips through `kTtmGetText`. For the mapping, `MapClientToScreen` on a nested child adds each ancestor's origin and frame insets, and `MapScreenToClient` undoes it exactly.